When a run uses several connections, the connections that split large files sit idle whenever no range is waiting, even while small files still queue for the few connections fetched ahead. Large files also enter the range pool only when their own turn comes, so a run that splits large files from the start cannot work ahead on them. From a server far away, pieces are cut too small, and each one costs a round trip. Connections should go wherever work waits, whatever its kind, so that runs with many small and large files finish sooner.

Today the run has two separate pools. `run.ahead` owns its own clients for the small files fetched ahead. `run.scheduler` owns the segment clients for large files and for files of a few MiB. `StartAhead` builds a prefetcher only when it has clients of its own. `FillAhead` feeds the scheduler only with files that pass `InScheduler`, and always marks them as one piece. A large file reaches the scheduler only through `FetchEntry` in its turn. `FetchInSegments` takes an `onePiece` flag and drives `run.hasher` itself, advancing it by `gapFree` on every poll. So a scheduler connection that runs out of ranges has nothing to do, even when small files are waiting.

I want an idle scheduler connection to lend itself to the prefetcher. The scheduler gets an idle-work callback from `Scheduler()`, which takes the current prefetcher and asks it to `Lend` the client. The worker replaces or drops `run.ahead`: on a busy answer it resets it, and `StartAhead` builds new ones. The callback, though, runs on the scheduler's connections, so a plain `unique_ptr` is no longer enough. I switch to a `shared_ptr`, with a second copy, `lendable`, kept under `lendMutex`. The callback copies it under the lock and then lends without holding the lock. A prefetcher being dropped therefore stays alive until the lent connection is done with it. `SetAhead` becomes the one place where both copies change, so the busy path has to go through it too. `StartAhead` should also build a prefetcher with no clients of its own when `run.schedulerConnections > 0`, because the scheduler's connections can serve it.

The decision to go in pieces without a stream first (`!m_bProbeFirst || FarAway() || m_bSlowStreams`) is needed in two places. I pull it into `PiecesAtOnce()`. `FillAhead` can then also add large missing files when that holds. Once a file is in the scheduler ahead of its turn, `FetchEntry` must keep it there, so `inSegments` also becomes true when `run.scheduler->Has(entry.index)`. The existing path that removes such a file when its turn goes another way can then no longer fire, since `inSegments` is already true whenever `run.scheduler->Has(entry.index)`.

The boolean `onePiece` in the add request gives way to a piece size. `PieceSizeOf` returns the whole size for scheduler-sized files. Otherwise it returns `PieceSizeFor(size)`, raised to at least `kFarAwayPiece` (2 MiB) when `FarAway()`, so that each request from a server far away carries enough bytes to pay for its round trip. `FetchInSegments` drops its `onePiece` parameter. It logs "file download segment mode" only for files outside `InScheduler`, which matches the old `!onePiece` in practice.

The hashing moves too. A large file added ahead fills while the worker is elsewhere, so the worker's poll loop can no longer be what advances the digest. The scheduler should take the digest along the part as its start fills, and expose it through `DigestOf`. I still need to check that the scheduler side does this. When it cannot read the part back, I compute the checksum from the part file here. A stop maps to `Failure::Stop()` and other errors to `Failure::Checksum`. `CommitFile` then takes a ready checksum instead of the hasher, and that overload needs a look as well.

Tests should check several things. An idle scheduler connection fetches a waiting small file. Dropping `ahead` on a busy answer while a connection is lent crashes nothing and leaves no dangling use. A large file is queued ahead only when `PiecesAtOnce()` holds, and it stays in segments in its turn. Pieces from a far server are never below 2 MiB, while scheduler-sized files stay whole. A part whose digest the scheduler lacks is still verified by reading it back, and a mismatch still leads to a re-download.